The users and groups pages have no way to search their lists, which gets slow with many entries. Each page should get a find row above its list: a search field that filters the list as you type, with Esc clearing it, plus a command button beside it. When the main window is resized, the lists must still fill the rest of their page below that row without spilling past the bottom edge.

The page builders now place each list one row down, at FindBox::ListTop, so the resize code in Form_Resize and picUserGroups_Resize also has to change. Today, Form_Resize keeps lstUsers at its own left and top and gives it the full height of picUsers. With the list starting lower, that height would push it past the bottom of the page. I subtract the list's own top from the page height, so whatever top the builder chose is respected. The details tab, tabDetalii, takes its height from lstUsers today, which only worked because the list used to be as tall as the page. I change it to read picUsers directly so it still runs the full height beside the list. picUserGroups_Resize moves lstGroupsConfig explicitly to 0,0. Because it sets the top itself rather than reading it back, I use FindBox::ListTop as the top and subtract it from the page height. That means including the FindBox header. The frame placed after the list is measured from the list's width, which this change leaves alone.

The test should pin both lists at a y of 25 pixels, which is 375 twips. Their height should be the page height in twips minus 375, converted back to pixels with the same rounding the other rows use. It should also check that tabDetalii still matches the page height and that fraUserGroup stays at the same x. The design-time rows for the find boxes and buttons belong in the same test.